In a crosswind the take-off roll drifts too far from the centre line before the autopilot corrects it, and the wing does not go down into the wind enough to hold it. The aircraft should stay closer to the line and counter the drift more firmly on the ground.

Today the take-off roll ignores any offset from the centre line up to 3 m, measured at the point the aircraft will reach 3 s ahead at its sideways speed. Beyond that band it turns the heading towards the line at 3 degrees per metre, at most 8, and banks into that side at 3 degrees per metre. The bank is capped at 5 degrees, so that cap takes over once the aircraft is about 1.7 m past the band. In a real crosswind that bank is too small to stop the drift, and the 3 m dead band lets the aircraft wander before anything happens.

I narrow kCentreLineBand_m to 2 m and raise kMaxRollBank_deg to 10. I keep the gains, kCentreLineLead_s and the 8-degree heading cap as they are, so the change stays small and the heading correction does not get more aggressive. Raising the gain would instead make small offsets twitchy. With the new cap, 10 degrees of bank is reached about 3.3 m beyond the band, which is still a modest angle, but wingtip clearance on the ground probably needs a check. The header comment describing these numbers needs the same update. A crosswind take-off test should pin down a smaller peak offset from the centre line than before and a bank that never exceeds 10 degrees.